Several places start a helper thread with interruptions held, so a signal is taken by the starting thread, and each must cope when no thread can be started. Each place does this in its own way, and SectionAside throws when no thread can start. Every helper thread should start, and fall back, the same way.

Today Helper's constructor holds the interruptions with platform::InterruptsHeld, starts a std::thread running jobs.Work(), and catches std::system_error so the first thread does every job. ScanInHalves repeats the same hold-and-catch. SectionAside holds the interruptions but lets the system_error escape, and StartAside catches it. That is three copies of one rule: the new thread inherits the held mask, so signals land on the starting thread, whose cleanup removes every thread's files. I want one noexcept template in the interrupt header that holds, starts the thread, and returns an empty std::thread on failure. Callers then test joinable() instead of catching.

Helper can then set m_thread in its initializer. Its destructor already joins only if joinable, so an empty thread needs nothing more. The system_error include goes here and moves to the platform header. SectionAside gains Started(), and its comment no longer says it throws. StartAside returns null when nothing started. ScanInHalves returns nullopt when the thread is not joinable. A test should check that a failed thread start leaves Helper's work done by the first thread, and that a signal is still taken by the starting thread.